A module description whose registration name cleans down to a folder name, such as ".. ", currently gets an empty instrument prefix, and the wizard quietly writes files named only by their suffixes. It should refuse instead: report the prefix, write nothing, and exit with a failure status.

Right now CleanInstrumentPrefix strips the characters a file name cannot hold, cuts the result to 31 characters, and clears it if what is left is "." or "..". That keeps the files out of an existing folder, but the empty prefix then travels on into generation. The output ends up named by suffixes alone, and the user is never told. The cleaning itself is fine. The problem is that it hides a bad prefix instead of letting anything object to it.

I will drop the clearing step so that ".." stays "..". The loader then reports it unchanged, and generation's prefix rules can refuse it with the VXIplug&play 31-character and filename message followed by "no file was written". I still need to check that generation really rejects dot names rather than only empty ones. A prefix that is genuinely empty, such as "[]", still cleans to empty. The header comment needs rewriting. The unit test that expected "" for the dot names goes away, and the loader rows should now expect ".." for inputs like "..\x01" and "[.]/.". The end-to-end test should pin down that a quoted ".. " registration produces the exact refusal on standard error followed by "could not save the output files".